When someone points the run at a file instead of a folder, the messages are misleading. A file given as the source folder is reported as "doesn't exist", although the path clearly does exist. A file given as the output folder gets a message about the output path that does not say what is actually wrong. Users should be told plainly that the source path, or the output path, is not a folder. That way they fix the right thing instead of hunting for a missing path.

In `RunDriver::CheckSource`, the source becomes a folder only when `FolderExists` holds. Any other path ends in "The source folder you specified doesn't exist.", and that includes a path naming an existing file. `CheckOutput` works the same way. When `FolderExists(typed)` fails, it goes on to the invalid-path, missing-parent and create-folder branches, which were written for missing folders, not for existing files. The root cause is that neither check tells a missing path apart from one that exists but is a file. So before the generic "doesn't exist" refusal, and before the output-creation branches, I ask `FileExists` and refuse with a clear "is not a folder" message for source and output. Keeping each test inside the check that already owns that path keeps the ordering of refusals easy to follow.

For the table-driven `RunDriverChecks` test, I add two cases. One uses "@src/IMG_0001.JPG" as the source with one photo. The other uses it as the output with "@src" as the source. Each should end the run with its message, and only "save" should have been called. There is a trap in the harness. It currently calls `fs::create_directories` on the output whenever the output starts with "@src/", which would throw on the existing file and defeat the new case. I narrow that setup, and the matching `Count(h.src)` adjustment, to outputs under "@src/a/". The nesting-rule cases probably all live under that prefix, but I need to confirm they still pass.

The fake file system in the harness also has to answer `FileExists` for the photo files it creates. I still need to check that it does.